The desktop sign-in window and the installer's account screen each repeat the sign-up checks (name, e-mail, matching passwords, password policy) in their own code. They could drift apart. The portal auth code should own one rule, applied in the order the form asks, while each screen keeps its own messages.

Today winCreateFlow and registerAccount each run the same chain. They check for an empty trimmed name, then auth::validEmail, then password against its confirmation, then caps.policy.check with the password and e-mail. Each stops at the first failure with its own wording. That order is an implicit contract that lives in two places. One shared helper in auth that returned a finished message would force a single wording, but the window and installer phrase things differently. The window also appends the policy description after a policy failure. So I'll have checkSignUp return only which problem came first, as a SignUpProblem, plus the policy's base::Error when the problem is kPolicy. Each caller maps that result to its own text. The installer can use a switch covering every enumerator, including kNone.

Callers trim the name before passing it, and the window also trims the e-mail. I'll document that the function expects already-trimmed values rather than trimming inside it. The installer passes req.email as it is, which probably deserves a look. A test should walk one case per step, each case fixing the earlier steps, to pin the order. It should also check that policyError stays empty unless the problem is kPolicy, where it must carry the default policy's length message.